In ActRefreshUpdate, the enabled state of each action is a twelve-element positional list. Nothing ties a slot to its action, so reordering or adding an action can quietly enable or disable the wrong command. Each rule should name its action, while the visible enable/disable behaviour stays exactly as it is.

Today ActRefreshUpdate assigns enabled_ from a twelve-element brace list whose order must match the ActionId enumeration. Only a reader who counts positions can see that the second slot is ActCheckAll gated on n < c, that the next four follow whether anything is checked, and that the seventh is ActSwitchTo gated on selected_ >= 0. The always/anyChecked helpers make the list read better, but the coupling to enum order is still hidden. I would rather start from everything enabled and then override each exception by ActionId, indexing enabled_ through a small lambda that casts the enum to std::size_t. ActUncheckAll, ActRestore, ActMinimize and ActTerminate share the n > 0 rule, so I loop over them. I keep the fixed-size array rather than moving to a map, so enabled_ keeps its type.

The behaviour must not change. With an empty list, c is 0 and n is 0, so n < c is false and ActCheckAll is disabled. That matches the existing test's Disabled() expectation, which lists ActCheckAll, ActUncheckAll, ActRestore, ActMinimize, ActTerminate and ActSwitchTo. I still need to confirm that the six actions not named in the rules are meant to stay always enabled. A test should pin the disabled set in the empty, partly checked, all checked and selected states.